The message lines are hard to read and can end up hidden. Their backing is a faint dark band, drawn before the panels and buttons, so a control can cover a message and bright scenery shows through the band. The message lines, the message history and the status lines should be drawn after everything else, each on a backing that its text stands out from. They should stay at their usual place unless a control occupies it, and then move to the nearest free spot. The reserved message area should be one message row tall, not two.

Right now `DrawMessageBackgrounds(true)` queues one translucent black quad per message row, two triangles each, at alpha 0x40. It works in clip space, with the first row's lower edge at 1 minus `MessageTextSize * 0.85`. This happens in the panel pass, with the message text in a batch kept inside the panel drawing code. Everything drawn after that pass, such as buttons and other panels, can land on top of a message. A quarter-alpha black band over a white scene also leaves grey or salmon text with little contrast. `GetMessageAreaHeight` reserves `ButtonHeight` plus two message rows when `MessageAreaReserved` is set, and nothing when the history is shown.

Raising the alpha inside the existing function would not help, because the lines would still sit under the buttons. So I am moving the message lines, history and status lines into their own pass that runs after the panels and buttons. Placing and drawing become separate steps, so each line can be put in a free place before it is drawn. Each line's backing is chosen for contrast, starting from black at half alpha. That pass also writes each backing into the frame's draw record as a backing entry in pixels. Tests can then check where a line ends up and how tall it is, instead of counting triangles and reading clip-space vertices that a different placement would change anyway.

The existing test has to be rewritten around that record. Pixel positions depend on `ScreenWidth` and `ScreenHeight`, so the test sets them to 1000 by 600 and restores them afterwards. It should pin down these cases:
- With two messages and nothing in the way, it gets two backings. The first has its top at 0 and is one row high, which is `MessageTextSize * 0.85 * 0.5 * 600` pixels.
- The second backing starts exactly one row down.
- The history case: add a third message, clear, add a fourth, and turn `ShowMessageHistory` on. That must give four backings, the three history lines and then the line being shown.
- The reserved height is `ButtonHeight` plus one rounded row.
- The reserved height is still zero while the history is shown.

The test must also turn `ShowMessageHistory` off again before the reserved-height check and at the end. Otherwise the state leaks into later tests, the same way screen size would.

Other code changes with this. The message globals move out of the panel drawing code, and the old clip-space background function and its batch probably go away. Callers of the old message drawing and the frame loop still need a look so that the new placing and drawing run once, after the buttons. The broader layout tests will cover lines moving around controls and the contrast alphas.